The watcher list's enable/disable, duplicate and delete commands pick their file from the row's caption, not from the file the row was read from. When a folder holds two definition files whose names differ only in the case of the suffix, for example scans.qd.ini and scans.QD.INI, both rows show the caption "scans". Acting on either row then reaches whichever file the caption maps back to, so the wrong watcher gets toggled, copied or removed. Each command should act on exactly the file its row came from. Error messages should still name the watcher by its caption.

Right now toggleWatcherEnabled, duplicateWatcher and deleteWatcher each take a caption. They turn it into a path with captionToFilename, check that the file exists through existingDefinition, and then load, duplicate or remove that path. deleteWatcher calls captionToFilename directly and skips the existence check. Going from caption to path loses information. Any file whose name the listing turns into the caption "scans", such as scans.QD.INI, maps back to one fixed filename. So a row listed from the upper-case file has its command applied to the other file.

The fix is to pass the file path itself into these functions, since the row already knows where it was listed from. I considered teaching captionToFilename to search the directory for case variants. That still cannot say which of two matching files the user meant, so the path has to travel with the row. existingDefinition then takes the file and returns a reference to it rather than a new string. toggleWatcherEnabled and duplicateWatcher call it inline when they load or duplicate.

The messages still speak of the watcher by name. I get that name from filenameToCaption(file) in both the missing-file error and the delete error, so a message still reads "The watcher \"gone\" ..." followed by the full path. deleteWatcher keeps its current behaviour. Removing a file that is not there is not an error, because std::filesystem::remove only sets the error_code on a real failure. A directory with contents under the definition name does fail to be removed as a file, and that failure is reported.

The callers also have to change. Whatever builds the rows and dispatches these commands must keep each row's source path and hand it over, where today it probably hands over the caption. The headers need their parameter names updated too. I still need to check every call site, because any caller still passing a caption will compile without complaint and then fail at run time as "missing", or with deleteWatcher remove nothing without an error.

In the existing tests, every call that passes a caption now passes data.file("scans.qd.ini") and the like. The lambdas in expectErrorNaming capture this so they can reach data. The vanished-file test still expects the error to name "gone", which confirms that the caption comes back out of the path. It also checks that duplicating a missing file writes no in-1.qd.ini.

A new test pins down the actual bug. It writes scans.qd.ini enabled and scans.QD.INI enabled with different content. Toggling the upper-case file must disable only that file and leave the lower-case one enabled. Deleting the upper-case file must leave scans.qd.ini in place. This assumes a filesystem that tells the two names apart. On a case-insensitive one the second write would overwrite the first, and the test would not be meaningful, which I should keep in mind for where it runs.